The scanner simulator can misbehave in many ways, but never by sending a reply that goes on forever. That leaves the client's reply-size and reply-time ceilings untested. A reply whose body never ends, or whose headers never end, could otherwise fill memory or hang a request. Tests should be able to ask for either one, at full speed or slowly dripped.

Today the Fault struct covers a normal reply, set replies, a never-answering connection, a close without reply, a truncated body, a one-byte drip and redirects. Drip still ends once the announced body is out. So nothing can push the client past a byte ceiling or a time ceiling with a reply that would otherwise never finish. I want two new kinds. EndlessBody sends the normal status and type with a chunked body that never ends, repeating the normal body. EndlessHeaders sends "HTTP/1.1 200 OK" and then header lines without end. Both send `pieceBytes` bytes every `dripEveryMs`, and both stop when the client leaves or on stop(). I am reusing `dripEveryMs` instead of adding another interval field. With the defaults, 64 KiB pieces for the body and 4096 for headers with no wait, they run at full speed to hit size ceilings. endlessBody(2, 1000) gives the slow form for time ceilings.

The headers case has to be written to the socket by hand, because httplib sends its headers whole. That means sendAll must report a broken connection so the loop can end. A pieceBytes of 0 would never make progress, so the factories clamp it to at least 1. Both kinds need the simulator's own connection, so they join the needsConnection check. Tests should check that each operation is abandoned at its kind's ceiling, with a message that names the limit, and that no reply bytes leak to standard output.